Importing a large spreadsheet of products, or any catalogue change that touches many products at once, spends a long time on the stock ledger step at the end. During that step, and while the stock figures are first read, the progress display does not move. The work should scale well with the number of products and report its progress like the rest of the write. The recorded movements and levels must stay exactly as they are now. Single changes, such as one sale or one edited product, must keep working unchanged.

Today `Follow` walks every affected number and calls `Record` for each one. `Record` begins by asking `store.own.Level(c.number)`, which is one query per product. Every movement then goes through `AddMove`, and `AddMove` always runs a DELETE on the product's level row before it inserts the new one. For an import of thousands of products that means a level look-up, a delete and an insert per product, on top of the movement insert. For new products the delete can never find anything. `FirstStocks` also reads the stock texts with `Progress::none()`, so neither that read nor the ledger loop reports anything.

My plan is to split the work of `Record` into an internal `record` that receives the level from its caller. The public `Record` keeps its signature and still looks the level up itself, so sales and single edits behave as before. In `Follow` I choose how to get the levels. Below 256 numbers I keep the per-number `Level` call. At 256 or more I call `store.own.Levels()` once and look each number up in the resulting hash. Reading the whole level table for a handful of products would cost more than it saves, which is why I keep a threshold. Taking the levels once before the loop is fine because `numbers` is a set. Each iteration only touches its own number's level, so no entry in the snapshot goes stale before it is used.

To drop the pointless DELETE, `AddMove` gets a `hasLevel` flag that defaults to true, and `record` tracks whether a level currently exists. If there was no level and the product arrives with a `before` stock, the outside movement is added with `hasLevel` false. After that call a level does exist, so the following movement uses true. When a level exists but the change has no `before`, `removeOutside` runs. That probably leaves the product without a level, so I set the flag to false for the next insert. A level that exists and differs from `before` keeps the default true. The removal branch passes the flag into the final `addMove` before `DropLevel`. If the flag were ever wrong, the new level insert would run into the old row, so getting each of these transitions right is the real risk here.

Progress is threaded through as well. `FirstStocks` and `Follow` take a `Progress&` that defaults to `Progress::none()`, so existing callers still compile. `Follow` opens a `ProgressScope` sized to the numbers and steps every 256 products.

The bulk writer should pass its progress into both calls. It should also read first stocks only for updated numbers, since an added product has no stock before it is written. If such a number does turn up meanwhile, the outside-change path records it first, and the totals still add up. It can also skip the number scan entirely when nothing is updated.

A test should compare, for the same catalogue change, the movements and levels produced below and above the 256 threshold. It needs to cover four cases: a new product, an updated product whose figure moved, a product whose ledger level disagreed with its `before` stock, and a product that vanished. It should assert that there is exactly one level row per product and that `last_move` points at the newest movement. The benchmark harness also needs to run the import repeatedly against the same shop. For that, the rows each run adds have to be removed before the next run, and the test UI must answer the open-file and dialog prompts.